When I replay a grbsim run in the desktop window, the game's clock starts from whatever the real time happens to be. grbsim instead starts from its --clock value when a script's first level starts. Clock-dependent behaviour therefore differs between the two, and the runs cannot be compared. I want to be able to set the window's starting clock from the environment so a replay matches the simulator.

The GameDriver header holds the wall timer, the wake timer and a stopped flag. It has no way to preset what the game clock reads. GameDriver::TimersChanged advances the clock to the present when it is not in a tick and passes the timers on, so the clock simply follows system time. To match grbsim, the clock has to read the given seconds-since-midnight at the exact moment the timers first start, not at construction. I will add an optional anchor, set through a small inline method. TimersChanged then consumes it the first time Timer1 is nonzero: it calls clock_.AnchorAt with the current time and resets the anchor, so the anchoring happens only once. An optional fits better than a sentinel value, because 0.0 (midnight) is a legitimate clock.

DesktopServices reads GRB_START_CLOCK and uses it only when the string parses as a double, so without it nothing changes. A test should check three things: the clock reads the anchor value right when Timer1 first becomes nonzero, later timer changes do not re-anchor it, and timer changes with Timer1 still zero leave the anchor pending.